The tool ignores stdio return values everywhere. So output that scripts read can fail to be written, and the run still exits 0. I want a failed write of standard output to make the run fail. Progress and console writes to stderr may go on ignoring failure, but that should be a clear, explained choice and not an oversight.

In this file, Erase and Show write the progress line to stderr with fprintf or fputs and then fflush. They discard every return value. That is fine for behaviour, because the progress line is only a courtesy. If the terminal refuses it, there is nothing useful to report, and shownLength is still reset or set as before. Checking these results would only add noise. So I keep the behaviour and mark each call with a (void) cast. A short comment says the drop is deliberate, so a checker or a reader doesn't flag it later.

The real fix lives elsewhere. At the end of main, a failed fflush or ferror on stdout should turn a zero status into kFailedStatus. The console Write helper gets the same casts, with a comment pointing to main's final check. The signal and raise calls in the interrupt handler are cast too. A test should close or fill stdout and expect a non-zero exit.